The review sheet styles its labels from a separate deletion-specific styling module, so its text tints and fonts drift from the other screens. The wanted fix: the sheet uses the app's shared screen styling and keeps label colours right when the palette or theme changes while it is open.

Right now the review sheet pulls in DeletionStyle through its source file. Fonts and secondary text colours come from that module, and nothing refreshes them when the palette changes after construction. The audit history sheet and the new processes section already move to ScreenStyle. The audit sheet and the processes section each keep a ScreenStyle::LabelTints member and override changeEvent. I'll follow the same pattern here rather than invent a separate refresh hook, so all screens handle theme switches alike. In the header I include shell/ScreenStyle.h, declare a protected changeEvent override next to eventFilter, and add an m_tints member holding the label tint state.

The source will probably register the subtitle and other secondary labels with m_tints and reapply them from changeEvent on palette or style change events. After that it still needs to call the base class. The model's ForegroundRole already reads the sheet's palette at paint time, so cells should follow on repaint. A test should switch the application palette while the sheet is open and check that the subtitle's colour matches the secondary label level afterwards.